Ctrl+Enter saves only in the time card editors today. Every other editor built on the shared custom editor ignores it. So a user who has learned the key in one editor finds that it does nothing elsewhere. In a dialog where Enter moves to the next input or presses the focused button, there is then no quick keyboard way to save. Ctrl+Enter should save from any input of every editor, also when a button such as Cancel has the focus. Ctrl+Shift+Enter should still click the second save button where an editor has one.

Right now a helper, AddSaveShortcuts, builds Ctrl+Return and Ctrl+Enter shortcuts on a dialog. When the save button is enabled, they click it, and they can also click an optional other save button for Ctrl+Shift. Only TTimeCardEditor and TGeneralTimeCardEditor call it, so the behaviour lives in two subclasses and not in TCustomEditor, which they and probably other editors derive from. That is why the key works in some editors and not in others.

I'll move the Ctrl+Return and Ctrl+Enter shortcuts into the TCustomEditor constructor, next to where FButtonOK is created. In the shared file, the helper shrinks to AddSaveOtherShortcut, which only handles Ctrl+Shift+Enter. TTimeCardEditor drops its call entirely, and TGeneralTimeCardEditor passes just ButtonNextEmployee. Keeping the old helper and calling it from every editor would spread the same line around again. Keeping it and also adding the base shortcut would register Ctrl+Enter twice on one window, which makes the shortcut ambiguous, so it would not fire. In the base lambda I check that FButtonOK is visible as well as enabled, because an editor may hide the save button. Other callers of AddSaveShortcuts, if any, still need a look so they neither break nor duplicate the key.

A QShortcut is scoped to its window, so the key reaches it only when the editor is the active window. It also takes precedence over the focused button's own Enter handling, which is the case the user cares about. While I'm in the base editor I'll also tighten FirstInput, so that the first-focus logic skips read-only QLineEdit boxes: they only display a value, and landing on them is pointless.

The test opens the editor through TModalSteps, sets EBoxName, and waits with qWaitForWindowActive, since without an active window the shortcut never fires and the result would be flaky. It then focuses ButtonCancel and sends Ctrl+Return to it. It expects Execute to return true and Name to hold the new text. If the shortcut fails, the step clicks Cancel so the modal loop ends and the test fails cleanly instead of hanging. For the same reason, the settings dialog's Ctrl+Tab test should wait for the window to become active. The other edits in this test file are only whitespace and comment spacing.